When autotune is switched on with "Tuning on" (F6) and the engine is running, the controller changes cells of injection map 1A. The map grid on the editing page does not reliably show those changes, so the user sees stale values that no longer match the image being tuned. The grid should follow the autotuned cells while the engine runs, and once updated it should show exactly what the image holds. Otherwise a user may trust or save values that differ from what is displayed.

Today the map page probably refreshes its 10 by 15 grid of spin boxes (named UpDown_Uni_row_col) only when it is shown or when the user edits a cell. Autotune changes the image's 1A map behind the grid's back. The fix is to react when autotune writes cells: update the editor's image and push the new percentages into the grid. Another option is to rebuild the whole grid on every tick. I prefer a targeted update driven by the cells that actually change, because a full rebuild would fight with a cell the user is editing and would cost time on each tick. Where exactly to hook this, either in the editor's autotune path or through a change signal, still needs a look in the controller and editor code.

Edge cases come next. The update must not be read back as a user edit, which would mark pages dirty twice or echo values back. It also has to work whichever page is visible, and the values must go through the same percent conversion that percent_view uses.

The test runs a steady scenario at 4000 rpm and 30% TPS, opens page index 2, and records all 150 shown values. It then presses F6 and checks that CheckBoxLadeniPovoleno is checked. It ticks up to 2000 times until some cell's shown value differs from before. At the end it requires every spin box to equal editor().percent_view(InjectionMap::k1A) at the same index, which pins down both that the grid changes and that it matches the image exactly.